Operand notes never appear. Every instruction line's parameters are supposed to be checked against the forms that instruction accepts, but the per-line check reports nothing, so a script with `seti 17,1` or `setf 1` passes without a note.

The notes should reach authors among the checker's own findings, sorted by line: the checker's finding for a line first, then that line's notes, and the block counts last. The player's diagnostics and the command-line checker should show the same order, so the two tools never disagree about what a script contains.

Today `KVE_CheckScriptOperands` splits the text into instruction lines and trims the line end off the parameters. It then asks a local `OperandProblems` for each line, and that function ignores its arguments and returns an empty list, so no note is ever reported. The real per-instruction forms should come from the operand-forms code. I'll include `script/operand_forms.h`, call its `KVE_CheckOperandsOf(cmd, parms)` in place of the stub, and drop the anonymous namespace. Whether that checker gives the exact messages the test expects still needs a look.

The merging is the other half. The player's `KVE_DiagnoseScriptText` and the command-line checker's `Findings` each keep an `Entry` vector, tag checker findings 0 (or 2 when `atEnd`) and notes 1, stable-sort by line then order, and print. I want one `KVE_ScriptFindings` next to the two checkers that does this once. It hands each finding back as either a `KVE_CheckFinding*` or a `KVE_OperandNote*`, with the other null, and returns the error count from `KVE_CheckScript`. Each caller keeps its own formatting: the player joins word and what, and the checker prints `message` or a `// NOTE l.` line.

The catch is that both finding structs carry `const char*` fields that are only valid during the callback. So each entry keeps its own copies of message, what and word. Sorting moves those strings, and with short strings a move can change the buffer address. I therefore point the struct fields at the entry's own strings only after the sort, just before reporting. The sort key is `note.line` for order 1 and `check.line` otherwise. The stable sort keeps findings with equal keys in the order they arrived. Once both callers use the shared function, the player's `<algorithm>` and `<vector>` includes and the command-line checker's `<algorithm>` include are no longer needed. A diagnostics test should feed `seti 17,1\nelse\nsetf 1\n` and expect the register note on line 1, the stray `else` on line 2, and the field-count note on line 3, in that order.